Several source and test files no longer match the project's formatter. Some lines run past the column limit, some short entries are wrapped more than they need to be, and one group of using-declarations is out of order. Anyone who runs the formatter gets a pile of unrelated edits, and these drown out real changes in review. I want the tree brought back to exactly what the formatter produces, with no change to behaviour. The test tables in particular must keep checking the same inputs against the same expected text.

The TextForm test for printing checks has a table of cases. Each case holds a name, a finding built with `finding(...)`, and the exact text that `formatChecks` should produce in non-JSON mode. Several entries break the formatter's layout. The installation-wide ok case, the fix-without-actor case, the certificate case and the last case each have a line that runs past the column limit. The person's-fix case goes the other way: it is split across two lines even though its name and finding fit on one. None of this is a bug in the printing itself. The file simply drifted from the formatter, and the same is true of the other test and source files I'm touching: wide `fmt::format` calls, a long usage string, padded trailing comments, and a `using base::Json` placed after the testing using-declarations.

I will reformat rather than restructure. The tables could be split into helper variables, or the long expected strings could be pulled out as named constants. But that would make a purely mechanical change look like a semantic one, and the next formatter run would still decide the layout. Letting the formatter's own output stand keeps the result stable and easy to review.

The one spot that needs care is the certificate case. Its expected text is too long for a single line, so it gets split into two adjacent string literals at the boundary between "at: " and the address. Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same. The trailing space after "at:" has to stay on the first piece, and the newline has to stay at the end of the second. The same applies to the approval message in the publish test and to the multi-part `head` string, whose pieces are only regrouped around the `+` operators. Everywhere else, only whitespace and line breaks move. Strings, arguments and their order stay as they are.

The tests themselves should go on pinning down the same behaviour. Each finding should keep rendering its status word, the optional app name and id, the message, and the fix line when it has a fix. A person's fix should carry the "(you, not an agent)" label. An "at:" line should appear only when the address isn't already part of the fix text. After reformatting, I'll rerun the formatter to confirm it reports nothing and run the suite to confirm every case still passes unchanged.